The content build makes the intro movie but not the step movie, so the game has no step movie to play, even though its birdsong and sparkle chime sounds are already built. The build should also produce the step movie, as its own named part.

At present the table in ContentParts runs a fixed list of builders in order: the start-up pictures, sounds and anti-click particles, then the intro movie, object assets, level strings and first level. Each builder is declared at the top of this file and listed with the label it reports under. Nothing in that list builds the step movie. It gets a declaration and a table entry labelled "step movie".

I keep it as a separate part and do not fold it into the intro movie's builder. That way a failure is reported under its own label and the two movies stay independent. Its place in the list matters. It goes after "object assets", because the movie probably relies on objects or templates built there. It also comes after start-up sounds, which now write the movie's birdsong and chime. It goes before the level strings and first level, which should not depend on it. The builder still has to be written in its own file. A test should check that ContentParts holds "step movie" between "object assets" and "level strings", and that a full build writes the movie without error.